The weekly run's input check reads the claims files itself, only after the saved datasets are loaded, so the run waits on that reading. That reading should overlap the earlier steps. The run's step trace should also list it as its own timed step.

Today the enum of weekly run steps has thirteen entries. The data quality step depends only on saved_datasets, and its claims-file reading happens inside that step. I want the claims reading to start beside the saved-datasets read, the way the snapshots are already read ahead, so it gets its own step. I add claims_ahead between saved_datasets and data_quality and raise kWeeklyRunStepCount to 14. The count is kept by hand, so anything sized or indexed by it probably needs a look. The label switch gets "claims files, read ahead". In the inputs table the new step has no inputs, and data_quality lists it next to saved_datasets.

The runner starts a BesideStep that calls read_quality_selection_ahead early and hands its result to analyze_inventory_data_quality_over. Order inputs now follow the prediction instead of the stock listing. After the prediction, a jthread calls malloc_trim on glibc so freed memory goes back beside the next reads. A test should pin down the count, the label, the inputs of data_quality and order_inputs, and that every step has a label.